The panel can only hide itself. When the user asks to hide the whole program, as the copied form design intends, any open auxiliary window such as Settings stays on screen. We want a way, callable from QML through the panel controller, to hide every window of the application at once. Auxiliary windows hidden this way should not be treated as closed. They should reappear under the panel the next time it is shown. A window the user closed beforehand should stay closed.

Today `hidePanel` saves the frame and hides only `m_panel`. The auxiliary windows in `m_auxWindows` are tied to a `visibleChanged` handler in `openAuxiliaryWindow`, and that handler assumes nothing else ever hides them. On any transition to invisible it removes the window from the hash and, probably, schedules its deletion. So the obvious move of calling `hide()` on each aux window would quietly destroy Settings or Feedback, and the next `openSettings` would build a fresh window.

I'll add a separate slot, `hideApplication`, and leave `hidePanel` as it is, because the existing hide request still has to hide only the panel. The new slot calls `hidePanel`, then hides each visible aux window after first recording it in `m_hiddenWithApp`, a `QSet`. The visibility handler has to change to match. When a window becomes visible it drops out of the set. When a window becomes invisible while still in the set, the handler returns early and does not forget it. The order matters: the window is inserted before `hide()` fires the signal.

`showWindow` then shows the members of the set before showing the panel, so the panel ends up on top. A window that was already closed is gone from `m_auxWindows` and is not touched. Once a restored window is shown again it leaves the set, so a later real close still forgets it. The controller needs a new invokable and signal, wired up in `buildPanel`, and the header needs the `QSet` include.

The test should cover these steps:
- open Settings and Feedback, close Feedback, then hide the application;
- check that Settings is hidden but still registered;
- show the panel and check that Settings is visible again and Feedback is still gone;
- close Settings and check that it is forgotten.